When the serial command ring that the instrument's network packets feed into overflows, it logs "Command buffer full" once for every dropped record. Anyone on the network can send those packets, so a flood can grow the log without bound. That ring's overflow warnings should be bounded: a few drops reported in full, then a periodic count of the rest. Other rings should keep their current behaviour.

Right now PdMessageBuffer::writeChunk warns on every failed write when warnWhenFull is set. In this ring that happens once per dropped record, so a burst of thousands of packets produces thousands of identical lines. A WarningLimiter already exists for this job on the io side and does burst-then-count limiting. I'll reuse it instead of writing another throttle, which means moving its header to app so the sound code can include it, and the current includers need updating. I'll make the limiting opt-in per ring so local rings stay as they are, and PdPlayer::init turns it on for mSerialBuffer. The limiter is touched under mWriteLock, but qWarning is called only after the lock is released. Suppressed drops are flushed on any later write with warnWhenFull set, successful or not, so a flood that just stops still gets its count reported.

The test fills a ring with 3000 events and expects exactly 3000 minus MAX_RECORDS of them to be dropped. It then waits a bit over a second and queues one more event, so the limiter's window moves on. It parses the counted messages and checks three things: exactly BURST plain warnings appear, plain plus counted equals total drops, and the total number of lines stays small.